The rule for picking a file handle's operations table is written out four times: in `FileHandle::operations()` and in each of the open paths, `open`, `createExclusive` and `createUnnamed`. Each copy falls back to the POSIX table when nothing was kept. The comment explaining why the open itself goes through the kept table is also repeated in three places. The copies could drift apart, so that a handle opens through one table and later operates through another. I want one definition of the rule that all four sites share, with no change in behaviour, and the explanation stated once.

Today every open path calls `operationsToKeep()` to get an optional owned `FileOperations`. It then chooses the table with `kept ? *kept : posixOperations()` and opens through that table. The opened handle answers `operations()` with the same expression, written against its `operations_` member. The rule matters because the comment says an operation may install another table while an open is underway. The fd has to come from the same table the handle will later use for its own work. Right now nothing enforces that, apart from four expressions that happen to be written alike.

I'll add a small file-local helper next to `operationsToKeep()`. It takes the kept `unique_ptr` by const reference and returns either the owned table or `posixOperations()`. `FileHandle::operations()` and the three open paths will all call it. The helper has to take the pointer by reference and not move it, because each open path still hands `kept` on to the handle it builds, and the reference returned must stay valid as long as that pointer owns the table. I'm not making it a static member. That would widen the header, and the helper only matters inside this file. I'll keep the explanatory comment in `open` and drop the copies in `createExclusive` and `createUnnamed`, since the shared helper now carries the meaning. `openLocked` and `renameFile` don't pick a handle table this way, so they stay as they are.

There is no change in behaviour: a null `kept` still resolves to the POSIX table, and a non-null one to itself. Existing tests should pass untouched. A useful test to pin this down installs a custom table, opens a file through each creation path, then installs a different table. It then checks that later reads and writes on the handle still go through the first table. It also checks that a handle opened with no table kept uses POSIX.